Detail palette entries carry a per-entry scale, but the attributes dialog gives no way to view or edit it. Users need to set each entry's scale within the allowed range, with out-of-range values refused and explained. Scale and description changes should also be undoable like map painting.

This header holds the detail map's shared constants: the palette size, the value limit, the map version, the header and entry sizes, and the side and cell limits. The palette entry already has a scale, which counts texture pixels per mesh cell times 8. The attributes dialog is about to gain a scale field that must check against a lower and upper bound. The undo step will compare the saved palette fields, which are texture id, scale and description. For both, the bounds belong here, next to the format they describe, as kDetailScaleMin of 1 and kDetailScaleMax of 256. Keeping them out of the dialog means the range check and the error message use one source.

The dialog also has its own description length of 31. I will move that here as kDetailDescriptionLength, so the dialog and any reader of the tag share one limit. While here I will realign the comment on kDetailMapMaxSide. Tests should show that 0 and 257 are refused, that 1 and 256 are accepted, and that a rejected scale returns the field to its starting value.